Trying out a board from the level editor behaves badly. The board always plays with the current level's settings, not the level being edited. It also draws that level's own rail image, which does not match the editor's board. A refused load sends the player to the map, and Escape leaves the board's layer open. The tryout should use the chosen level's settings and always return to the editor.

Right now TGame::Init reads only "editormode" from the style. LoadLevel always passes GetPuzzleProgress().GetCurLevel() to ReadLevelSettings and always adds mLevel.pathImage. When the load is refused, OnAnimate runs the script path that goes back to the map. In editor mode, Escape calls CloseDialogsAbove, which pops modals only down to the board's own modal parent. That leaves the board covering the editor. I'll read a second style key, "editorlevel", into a new mEditorLevel that defaults to -1. LoadLevel uses it only when mEditorMode is set and the value is non-negative, so a missing or negative value keeps the current level. I'll skip the path picture in editor mode. I'm keeping the level source in the style rather than changing the progress's current level, so the editor doesn't move the player's saved position.

A new CloseEditorTry calls CloseDialogsAbove. Then it pops the top modal if that modal is this board's GetModalParent(). Both Escape and the refused-load branch in OnAnimate use it. The refused branch returns before it reaches the map script. I should check that the editor actually sets "editorlevel" when it opens a tryout.

Tests should cover several cases. Editor mode with editorlevel set loads that level's settings. A missing or negative value falls back to the current level. Non-editor mode ignores the key. Escape and a refused load both leave the editor on top, with no map script run.